Scanning a large program definitions file holds far more memory than it should. Building the module path cache reads the whole ExeDefinition.dat into memory and keeps it there while the cache grows. Building the process name cache is worse: it keeps a decoded copy of every line as well as the file's bytes. The cache itself should be the only large thing held during these scans. The caches must end up with the same contents as now, and stopping a scan or hitting an unreadable file must behave as it does today.

Today BuildModulePathCache calls ReadBytes for the whole file into a local string. It splits that with SplitCrLfLineViews and decodes each stored line as it goes. So while gModulePathCache is built, the full file bytes sit beside it. BuildProcessNameCache goes through ReadProgramDefinitions, which returns ReadDefinitionLines: a vector of every decoded line, built from a string holding the whole file. It then copies each line again into gProcessNameCache. At peak that is the file and all its decoded lines, and then those lines and the growing cache.

The shared definitions code is gaining ForEachDefinitionLine. It reads the file in pieces through ReadInPieces and feeds them to a CrLfLineSplitter, which hands each decoded line to a callback as soon as the line is whole. The callback can stop the read by returning false. Both cache builders should use it directly, so nothing but the cache and the one line in hand is kept. I could keep ReadDefinitionLines and just stream inside it, but it still returns the whole vector, so that fixes nothing here. With both callers gone, ReadProgramDefinitions has no users and goes.

The edge cases are in the control flow. The old `break` on gStopScan becomes `return false` from the callback. ForEachDefinitionLine reports a stop as success, not as a fault. So after a stop, the module path builder still carries on to ToUpperText and the code after it, just as it did after the break. A real read failure returns false. Unlike the old up-front ReadBytes failure, it can happen after some lines are already in gModulePathCache. So on that path I clear the cache before storing the empty BuiltModulePaths and returning. A missing file gives no lines and success. In the module path case that is probably only reachable when source.definitions is set but the file has since vanished, and that still needs a look. The process name lambda needs insideScan captured for the progress call.

Tests should pin the splitter behaviour first. A CR that ends one piece followed by an LF that starts the next must close a line. A bare LF or bare CR inside a record must stay in that record, since the codec writes "É" and "Ì" that way. A last line without CR LF must come through Finish. A false from the callback must stop both Add and Finish. Then both caches built from a multi-piece file should match what the whole-file version produced. A scan stopped midway should leave the caches as the old break did.